When the SCPI server cannot listen on the requested address, it leaves through its own early exit. That exit is separate from the ending every other run goes through, where the trace stack is finished and any trace failure is reported. A failed listen should still exit with status 1, but it should end the same way as a normal run, so trace output is handled consistently. The startup code should also stop reading socket details from a file descriptor it has already given away.

Right now `runScpi` calls `listenOn`, and if that gives an empty `UniqueFd` it returns `end(1)` straight away. Otherwise it calls `getsockname` inline to print "listening on …" and saves `raw.get()` as `rawFd`. It then moves `raw` into a `RawDoor`, and only afterwards asks `boundPort(rawFd)` for the port to advertise over mDNS. That last call uses a number whose owner is now the door. It works only while the door keeps the socket open, which is fragile. The tail of the function runs `stack.finish()` and reports a trace failure, possibly changing the status. The early return never reaches that tail, and I still need to check whether `end` does the same work on its own.

I'll start `status` at 1 and put the whole serving block inside `if (UniqueFd raw = listenOn(...))`. A failed listen then simply skips to the shared ending with status 1. I'd rather not add another call to `stack.finish()` on the failure path, because two copies of the ending can drift apart. I'll read the port with `boundPort` while `raw` is still owned, before the move. The inline `getsockname` becomes an `addressText(int fd)` overload next to `boundPort`, and its header comment will say it covers the bound address too. The VXI-11 door, the `reachesOut` check and the advertiser wait hook keep the same logic, just nested one level deeper. The advertiser stays alive for the whole `serve` call because it lives inside that block.

A test should make listening fail, for example on an address already in use. It should check that the exit status is 1 and that trace handling still runs, including that a trace failure is still reported. A normal run should still print the bound address and advertise the correct raw port.